The fuzz harness creates a private temp folder for its input file and tries to remove it at process exit, but that cleanup reads the folder path after the path object has already been destroyed. Exit cleanup should reliably remove the folder and its contents without touching a dead object.

Right now `FilePath()` builds the static `folder` string with a lambda that also registers an `std::atexit` handler, and that handler calls `plat::DeleteTree(folder)`. The handler is registered while `folder` is still being initialised, so before its destructor is registered. Exit handlers and static destructors run in reverse order of registration, so `folder` is destroyed first and the handler then reads a dead string. `path` is built from `folder` and depends on it too.

My plan is to make the deletion part of an object's destructor. A small class holds the path, aborts if `plat::CreatePrivateFolder` returns empty as before, and calls `plat::DeleteTree` on its own member in its destructor. It also provides the "theme.skn" file path. The member is always still alive when the destructor uses it, and `path` is built after the folder object, so `path` is destroyed before the folder is. I prefer this to reordering `atexit` calls, which would be fragile. The abort path still skips cleanup, as it did before. A test should show that no "skinfuzz-" folder is left in the temp directory after a normal exit, and that a sanitizer run reports no use after destruction.